While files or folders are loading in the background, nothing outside the loader can tell how far along it is. A large recursive folder load just shows "Loading files..." with no number. The UI, or anything else watching from another thread, should be able to read how many files the current load has found so far. It should be clear when no load is counting.

Right now the task manager's loadFiles and loadUrls each repeat the same steps: refuse while an operation runs, emit started with "Loading files...", build a FileLoadTask, set skipDecrypted, and start the task. The task manager keeps no state that says how far the load has got, so the busy dialog has nothing to poll. The loader's options are getting a found pointer that the walk bumps as it finds each file. So the task manager should own an atomic counter and hand its address to each load. A relaxed atomic is enough: readers only want a rough live number, and the task manager outlives any run, so the pointer stays valid. I reset the counter to -1 in startTask, so a non-load task reads -1. The load stores 0 when it begins, which tells "not counting yet" apart from "found none".

To avoid wiring the counter in twice, I fold both entry points into one startLoad. Because the task is now built before the refusal check, startLoad must delete it when it refuses. The test should check that the count starts at 0, only grows while the load runs, and ends equal to every file found.